Path resolution fails when a menu or script names a file or folder with trailing dots or spaces, such as "SETUP. /setup.exe..". Windows drops those characters and opens setup/Setup.exe. Our resolver reports the path missing. It should find the same file that Windows would.

Right now `namesInFolder` returns the exact name if it is present, then the names that match it ignoring case, in code-unit order. A component such as "SETUP. " or "setup.exe.." matches nothing in the listing, so the path resolves as missing. Windows strips trailing dots and spaces from every name it is given, so content written for it can contain them. I'd rather not strip every component up front. A real name on a case-sensitive file system may end in a dot, and it should still win when it exists. So the trimmed name becomes a fallback that is tried only after the untrimmed name finds nothing. It is skipped when trimming changes nothing, and when the name is all dots and spaces, since that would trim to empty. This also keeps "." and "..", which are handled separately, out of it.

The lookup moves into a helper, `namesIgnoringCase`, and `namesInFolder` wraps it. The header comment on `resolvePathCase` needs a line about the fallback. The test should cover a folder ending in ". " and a file ending in "..", and check that both resolve to setup/Setup.exe as OtherCase.